Converting an AVI to GIF on this tab does not take part in the window's one-job-at-a-time rule. While a conversion runs, other tabs and the window can start another job or replace the video. If the window is closed mid-run, the tab still goes on to encode the GIF, show a warning and fill in the status bar. A run that stops early, whether aborted or short of frames, also never says so in the window's job line. The tab should hold the window for the whole run, show nothing once a close is pending, and report an early stop.

Today Button5Click wraps the conversion in a try block with a WindowJobObserver and a busy cursor. Nothing tells the host a job is under way. After the run it encodes the built GIF whenever the outcome is Built, then shows warnings or fills StatusBar2Panel1/2. The host now offers beginJob/endJob through JobScope, plus closePending and showJobStatus. I put a JobScope in the try block, with Button7 as the Abort that stays on. Its destructor then ends the job on success, abort or exception alike, which beats pairing explicit calls around the catch-and-rethrow path. A hand-written endJob at each exit would be easy to miss on the throw.

Once the job ends, a pending close means the window is going away. So I skip encodeBuiltGif inside the try, and after restoring the cursor I just call backToIdle and return, with no dialog or status text. Otherwise I report how the run ended: jobEndText(result.run, result.frames, result.aborted) for a Built run. A NoFrames run where frames were asked for gets its line with zero kept, shown before the existing warning. A refused range, or a NoFrames run that asked for none, still gets only the warning. GetFramesTab and TransitionTab get the same treatment. A test should check that a close during conversion yields no encode and no dialog, that an abort shows "Aborted: N of M frames", and that the job ends even when the conversion throws.